The line driver for the 401 protocol reaches into the window's widgets today. The window has to hand its link lamp to the driver and take it back again when it closes. The driver stores lamp colours in its view state, and it writes display strings such as "ERROR" and "wait.." into the same fields that hold real data. The protocol layer should describe only what is happening: the port failed, an answer is pending, the line is replying, silent or timed out, sync was reached. The window should decide how each of these looks. This keeps the driver testable without fake lamps and removes the lamp register/unregister handshake.

Right now Line401 holds a core::LinkLamp pointer set by setLinkLed. openLine calls registerLinkLed on the port with it, and the window's destructor has to call dropLinkLed to unregister it. The View struct carries colour values, lineLed and syncLed, taken from core::colour. portText becomes "ERROR" when the open fails, and qrxReturn becomes "wait.." while a QRx request is out. So the driver decides colours and wording. The test needs a FakeLamp only so it can click it and read a colour back.

I want View to carry state only. Line gets a small LineState enum: Silent, Replying, TimedOut. onRx sets Replying. onLineTimer toggles between TimedOut and Silent using the existing m_ledYellow flip, so a dead line still blinks. startStopLine sets Silent. Sync becomes a plain bool. The open result becomes portFailed next to an empty portText, and a qrxWaiting flag replaces the placeholder text. A small waitForQrx helper clears the old answer and raises the flag for askF100 and askGroup, and showQrxAnswer lowers it. I could keep passing a LinkLamp and only rename things, but that leaves the lifetime coupling in place. Instead I expose port() and lineOpened(). The window connects to the port's linkChanged signal for its link lamp, and its click calls port().linkAction() only when the line has opened the port. Before that, the lamp should not start anything. The port's click hook is renamed onLinkAction, and releasePort has to match that name.

In the window, a lineColour mapping keeps the old colours: green for replying, yellow for timed out, red for silent. The sync lamp uses setLit. refresh shows "ERROR" and "wait.." from the flags and calls showLink. The lamps become widgets::Lamp. The #include of core/LinkLamp.h goes away, along with setLinkLed, linkLed and dropLinkLed. Any other callers of these, and of the old port names registerLinkLed and linkUp, still need a look.

Tests should start the line through port->linkAction() and check port->isLinked() instead of a lamp colour. View.line should alternate between TimedOut and Silent as timeouts pile up, and synced should follow an F1 01 answer. The tests should also cover qrxWaiting being set during a request and cleared on the answer, and portFailed with an empty portText when the open fails.